On the cross-section shape page and the cross-section load page, some dimension labels are drawn across the lines of the drawing instead of beside them. Examples are the "2100" at the last girder, which sits on an extension line, and the curb heights, which sit on a leader. Some labels also run into a neighbouring label so that the two read as one. This happens in both portrait and landscape orientation. Every label on these two pages should stand clear of every line and of every other label, in both orientations, and this should be guarded by a regression test.

The plan page tests already have helpers that look for texts colliding with each other. RunTogether takes the text records and compares every pair. It measures the overlap along and across the text's direction, deciding that direction from whether escapement is a multiple of 1800. A pair is flagged when the across overlap is more than 3 and the along overlap is more than -6, which means they overlap or nearly touch. TextsOnSupports flags texts that lie over red-filled rectangles. Both helpers are defined after the plan-page fixture, so the station-page tests further up in the file cannot use them.

The shape and load drawings have a different failure. A dimension label gets placed at its computed position without regard to the extension lines and leaders drawn nearby. Nothing checks for text that a line runs through, so this slips past the existing tests. I'll fix the placement itself in the printing code, which still needs a closer look for where these labels are placed. The test side is what I'm settling here.

For the test, I want a helper that walks each LineTo record and samples points along the segment. The number of steps is the larger of the x and y extents plus one, so on these units the samples fall roughly a unit apart. It reports the first line whose sampled point falls strictly inside a text box shrunk by 3 on every side. The shrink keeps a line that only grazes a text's cell edge from counting, which fits the "more than 0.3 mm inside" tolerance. Sampling is simpler than an exact segment–rectangle intersection and is good enough at this resolution. The test gains nothing from exact geometry, and the helper is easy to read. I'll break after the first offending line per text so the report stays one entry per label.

Rather than duplicate RunTogether, I'll move it and TextsOnSupports above the StationPageTest fixture so both fixtures share them. The plan-page test further down keeps working unchanged because the definitions now come earlier. TextsOnSupports just travels with RunTogether, since they share a comment and belong together.

The new test loops over upright and sideways. It sets the orientation through the Orientation helper for both the shape and the load radio buttons, then draws each page from its section start in m_anSectionStart. For each drawing it expects both TextsCrossedByLines and RunTogether to be empty. On failure it prints the described offenders so a failure names the exact label and line. SCOPED_TRACE marks which orientation failed.

There are edge cases to keep in mind. Rotated labels matter because RunTogether's along/across choice depends on escapement. Only LineTo is considered as a line, so rectangles and the page frame aren't counted. Labels legitimately placed near a line but not over it pass, thanks to the 3-unit inset. If the frame or title is drawn with LineTo and overlaps header text, this could produce false positives. I'll check that against the actual output when the test runs.